The sample range selector is hard to learn and sometimes shows wrong information. Nothing explains what dragging the start, end or body of a range does, what a plain drag, a double-click or a right-drag on the waveform does, or what the play, loop and sampler-options buttons do. The length readout can say "inf ms" before a file has finished loading, or show the previous file's length. When a sample is refused, the panel still draws a range with no explanation. Users need short, accurate tips, a length only when it is valid, and a visible reason when a sample is refused.

The waveform plane's mouse-down handler works out what was grabbed: GrabbedStart, GrabbedEnd, GrabbedMove, or otherwise DrawingNewRange. It then repaints and gives no feedback. PlayControl's MouseOver only repaints, so the play, loop and options areas have no tips. LengthText formats Selector->SelectionMs() without any check. The comment I plan to add describes the cause: the selection is clamped to the file only when its load is taken. Before that it can span every double, which reads "inf ms", or it can still belong to the file shown before.

For the waveform, I will show the tip right after the grab is decided, because only then do I know which handle is involved. The tip is anchored to that handle's rectangle through GetLeftAdjusterRect, GetRightAdjusterRect or GetMoveAdjusterRect. With no handle grabbed, it is anchored to the plane's rectangle and lists the three gestures: drag selects a new range, double-click selects the whole sample, right-drag moves and zooms the view. The file already has ShowTip, so I will use it and not call hub->SetToolTip directly. On the control plane, MouseOver checks PlayRect, then LoopRect, then OptionsRect. The options text comes from Selector->SamplerOptionsToolTip(), and the tip is shown only when that text is non-empty. That way, a selector without sampler options does not show an empty tip. The string is built in an if-initialiser, so it is computed on every hover that misses play and loop. It is a cheap call, so I accept the cost.

For a refused sample, DrawWaveform draws the refusal text inside the wave area, scaled about its centre to 0.9 by 0.2. The colour comes from the control's text colour, based on TextStyleWhite. After that it returns early, so no range fill or adjusters are drawn over a sample that is not in use. LengthText returns an empty string in three cases: while Selector->LoadRunning is set, when the refusal text is non-empty, or when the milliseconds value is not finite. Checking std::isfinite as well as the load flag also covers a selection that is still unclamped after the load has ended.

The drawer now takes its data from the loaded sample through WaveformDrawer.Source = Loaded.get() and no longer from the separate Waveform signal. Reading directly from the loaded object is probably what stops it from drawing the previous file's data, and it avoids keeping a copy in sync. I need to check that Loaded is set before ConstructWaveformPlane runs and that its lifetime covers the drawer's. If Loaded can be replaced later, the pointer must be updated wherever that happens.

Another file has its own copy of the small AddMouse helper, which wraps a MouseFunc in a shared_ptr and pushes it onto a FuncList. I am moving the helper into a shared panel_mouse header and including that header in both places, rather than adding a third copy. Whatever else includes these files must still compile with the single definition.

Tests should check three things. First, LengthText is empty while a load runs, when a sample is refused, and when SelectionMs is infinite, and it otherwise gives the formatted value with " ms". Second, each grab case produces its own tip anchored to the matching rectangle. Third, hovering over options with an empty tooltip string shows no tip, and a refused sample draws its text and no range.